Numeric database fields are read inconsistently across the code. Some reads check for null, some check whether the value is numeric, and some call toInt blindly. A null or non-numeric value can silently become 0, or be handled differently from one place to the next. Reads of integer and decimal fields should behave the same everywhere and report which table and field held a bad value.

In the season list, Lijst takes the lowest Seizoen from the Leagues query. It reads it as a QVariant and maps null to 0. Anything else goes straight through toInt, so a non-numeric value would also quietly become 0. The start > 0 guard then hides the problem. Other places do the same job in their own way: frmLeagues has a local IsGetal, the starting-standing form maps null to an empty string, and some reads call toInt with no check at all. I want one shared helper in the data layer that reads a field as an integer or a number. It should return an optional where absence is meaningful, and it should know the table and field name so it can report bad data.

For this file the change is small. I include the helper header and replace the two lines with one call that passes the recordset, "Leagues" and "Seizoen". The start > 0 && start <= HoogsteSeizoen guard stays as it is. That way null or invalid data still yields an empty list instead of a loop starting from a bogus year. Tests should pin down that a null Seizoen gives an empty list and that a valid lowest year gives the range up to HoogsteSeizoen.